Today a match only ends by the rules' own conditions: a side left with no pit, or a side holding ten or more. Players cannot agree to play a short match, for example first to three or five rounds won. Nor can anyone concede a match. I want a match length that can be set in the settings and kept across a new match, with 0 meaning the rules alone decide. I also want a way for a player to concede, and the end message and the recorded outcome should say which side won and how.

Right now `IssuePartie` has only `Continue` and the four rule-based endings: elimination and domination, each for Sud or Nord. `finie` just checks for `Continue`. Nothing says who won apart from the enum value itself, so every caller has to work out the winner by itself. To support a set match length, I'm adding a `manchesPourGagner` field to `Partie`, defaulting to 0 so existing matches behave as before. I'm also adding `SudAuxManches` and `NordAuxManches` outcomes, plus `AbandonSud` and `AbandonNord` for concessions. The rules' own end still takes priority: domination or elimination is checked first, and a side's rounds won end the match only after that.

A drawn round counts for nobody. That means only one side can reach the length in any given round. I'm adding `sudGagne`, a switch over every value, so there is a single place that answers who won. The compiler will flag it if a new outcome is ever left out. `Continue` falls to false, which is fine because it is only meaningful once the match has ended. Every other switch on the issue also needs the new cases. The round-end handling should treat the abandon values as never produced there, and the end-of-match mapping should give the rounds-won endings their own label.

Tests should check several things. The first is the round that brings a side to n, including n = 1, along with the rounds-won message. Then domination and elimination should still win when they coincide with reaching n, a draw at n−1 each should keep the match going, and n = 0 should never end a match by length. Random whole matches at several values of n should also end within the expected number of rounds. Finally, reopening a match should keep `manchesPourGagner`.